Saving over a target that is not a regular file, such as a named pipe, a device or a link to one, is not refused today. The replace-by-rename path would put a plain file where the pipe or device was. Such targets should be refused before anything is written, with a clear message in the save warning. The full-disk path, where a write stops part-way or the flush fails, should also be testable. It must leave the old file whole and no temporary behind.

Today ReplaceableStatus checks only for a folder (CannotCreate) and for a missing write permission (ReadOnly). Any other existing target counts as replaceable, so a FIFO or a device node at the resolved path goes through the temp-file-and-rename dance and gets swapped out for an ordinary file. I add a NotRegularFile error, returned when the mode is not S_ISREG. I put it after the folder check so folders still report CannotCreate. Because the check runs on the resolved path, a symlink to a pipe is refused too, both by CheckReplaceable and by WriteFileReplacing.

The save message text currently lives in SaveDesignFile as an if-chain. A new error would land in its "cannot write to folder" fallback, which is misleading. I move the error-to-text mapping next to the enum as WriteErrorReason, add the new sentence there, and have SaveDesignFile call it. Other callers could probably use it too.

For full-disk testing, WriteAll and fsync are hard-wired, so I can't make them fail on demand. I add a DiskWriter pair of write and flush steps, with SystemDiskWriter as the default argument. Existing callers stay unchanged, and tests can inject failures. Tests should cover nothing written, half written and flush failing. Each should return CannotWrite, keep the old bytes, and leave one entry in the folder. A new file that fails must not exist afterwards. The pipe test checks that the pipe survives and that no temporary is left.

The settings takeover copies through its own temporary. I'll route it through ReadWholeFile and WriteFileReplacing so there is one writer. The new file gets a new file's mode, so settings stay writable even when the old file was read-only.